Several source and test files, including the SQLite connection tests, are not laid out the way the project's clang-format configuration would lay them out. Examples are hand-wrapped calls, hand-aligned trailing comments, and one-line case labels. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The SQLite connection test file currently uses a hand-chosen layout. The multi-statement `exec` expectation wraps its argument list after the SQL literal. The `select` in the parameter-conversion test breaks right after `auto r =`. The expected-vector literal wraps at a different point than the formatter would choose. The `TCase` table in the result-types test has its trailing comments padded to a column the author picked. The final `count(*)` expectation is split across two lines even though it fits on one. The sibling sources show the same kind of drift. There are single-line `case X: return ...;` labels in `fieldTypeName`, `bindValue` and `columnValue`. There are hand-padded comment columns in the dataset tests, and manually broken `substr` and `isOneOf` calls. None of this is wrong as code, but none of it is what clang-format emits.

The cause is that these files were probably written or edited without running the formatter. Every later pass of the formatter would therefore reflow them, and that reflow would land in unrelated changes. The simplest fix is to run clang-format with the project's existing configuration over the affected files and accept its output verbatim. I'm not changing the style configuration itself.

I considered tweaking the output by hand where it looks a little odd. The clearest cases are two `TCase` entries, `S` and `X`, packed onto one line with a wide gap. Another is the one-line `errorOf` lambda for the too-many-parameters case, which gets broken across three lines while its neighbours stay compact. I'm leaving both alone. Any hand adjustment would simply be undone the next time someone formats the file, which defeats the purpose. If the packing in the `TCase` table really bothers someone, the durable fix is a trailing comma or a `// clang-format off` region, and that is a separate decision.

The edge cases to check are the ones where reflowing could alter meaning. String literals must not be split or joined. That covers the SQL texts, the error messages such as "Wrong number of parameters: 2 given, 1 expected", and the bracketed timestamp "[2015-03-05 12:00:00]". Braced initialiser lists must keep the same elements in the same order. Trailing comments must stay attached to the entry they describe; for example, "exact case by default" and "key missing" still have to sit on their own rows. In the `switch` statements, splitting each `case` onto two lines must keep every `break` and `return` in place, so there is no accidental fallthrough in `bindValue`.

Other files that share the same drift should be formatted in the same pass, so the tree is consistent afterwards. That means the column-type mapping, the statement binding and column-reading code, and the dataset tests. Whether other files in the project also need formatting is worth a quick check with the formatter in dry-run mode.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite still compiles and passes unchanged. That includes the row-count and last-insert-id expectations, the storage-conversion expectations, the error-message expectations, and the concurrent reader/writer count. If the project has a format check, a second formatter run over these files should produce no further changes, which confirms the new layout is stable.